The ledger logic tests only run against the embedded database. Each test builds its own TestApp, so nothing checks that recording, validating, searching, pick lists and deleting of income/expense entries behave the same on the server database engine. Neighbouring suites for goods, sales and sales statistics are being moved to run on both engines. The ledger tests should do the same, with every database-touching case passing on each engine. Without that, server-only differences in identifier quoting, text comparison or missing-row handling can slip through untested.

Today every database-touching ledger test opens with its own TestApp and reaches the context through app.ctx(). That ties these tests to a single database setup. The delete test goes further: it builds one TestApp for the operator 小王, and a second default TestApp that apparently logs in as the super administrator. The pure-logic tests need no database at all. These are entry numbering and ValidateLedgerForm ordering, and they stay plain TEST cases.

The other suites already show the pattern. A test::EngineTest fixture comes from EngineSupport.h, is instantiated with HEMULU_ON_BOTH_ENGINES, and gives TEST_P bodies a ctx() accessor. I'll follow it with a fixture I'll call LedgerLogicOn, declared in an anonymous namespace. Then recording, bad values, searching, pick lists and delete become parameterised tests. I could add a hand-rolled loop over engines inside each test, but that would hide which engine failed. Keeping to the shared fixture gives per-engine test names and matches the goods and sales files. If this file doesn't already include EngineSupport.h, I'll need to add that include, as the sibling files do.

The direct SQL in the record test needs attention. It selects from other where ID=?. On a server engine an unquoted ID may be folded to lower case and miss the column, so I'll quote it as "ID". The sales test file already does this for buy and sell. The Chinese column names are left alone. Any double-quoted name is treated as case-exact there, so only the upper-case ASCII identifier needs quoting. The SearchesMatchTheirOwnColumnLiterally test binds a local AppContext& ctx. That now clashes with the fixture's ctx() member, so it becomes this->ctx().

Those searches go through a QueryIds helper, and the sorted checks use SortedIds. The goods and sales helpers now choose server_sql over sql when db.IsServer() is true and server_sql is set. I probably need to check whether the ledger query type has a server variant, and whether QueryIds should pick it the same way. InsertLedgerRow and CountRows are shared helpers. They probably need a look to make sure their inserts quote "ID" or "UID" where the server needs it.

The delete test can no longer make two apps, because there is one context per parameterised run. I'll switch users on the same context through ctx().session.SetUser. First it sets 小王 with code 735 and checks the refusal is NotAllowed with the row still there. Then it sets kSuperAdministrator and checks a successful delete, and that a second delete of the same id reports Gone. Because both halves now share one database, CountRows on other must read exactly 1 after the refusal. The super administrator's row goes in after that check, so the count stays meaningful.

Most assertions stay unchanged and should hold on both engines. The stored type, number, date text "2026-12-08 00:00:00", note "十二月", and an empty quantity read back as none. The income quantity must read back as 2.0. Each bad value must fail with its own "错误代码 [...]" message and leave other empty. A 49-character item plus a quote must still be accepted. Literal matching of "%" and "_" must hold, along with the trailing-space type "收入 ", and pick lists must skip empty values. Together these pin the ledger's behaviour identically on both engines.